Editors that are not meant to shrink their text still go through the whole measuring path. They only show the start of a long value when the text is measured as too wide and the editor already has room. They should always show the start, with no measuring and no font handling.

Right now fitText treats m_fitsText only as a guard inside the shrinking loop. Every editor first stores m_ownFont when it is not yet fitted, then measures the text against textRoom. It resets the cursor to position 0 only when room is positive and the text is wider than room. So an editor that never shrinks still depends on that measurement. When room is 0, for example probably before the editor is laid out, the cursor stays wherever a long text scrolled to. These editors also take part in the m_ownFont bookkeeping, and the rest of the function probably applies a font to them.

I will handle the non-fitting case first. It sets the cursor to 0 and returns before any font or metrics work, so the loop no longer needs the m_fitsText test. I prefer this to keeping the loop guard because it covers the room-is-0 case and leaves those editors' fonts alone.

A test should check that a non-fitting editor with long text shows position 0 even before layout, and that its font stays the same. It should also check that fitting editors still shrink, but not below seven tenths of their own size.